The vertex-classification tests are hard to read and uneven in what they check. Almost every case repeats the same few lines (classify, check that a seed was found, compare every vertex with a predicate, match a hand-computed vertex count such as 25 * 11 or 17 * 7). Some cases check less than others: the short-cylinder case only spot-checks rows, and some never check that seeding succeeded. I want each case to state its scene and its expected inside/outside rule briefly and checked the same way, with no extra per-test code, so that coverage stays intact and new cases are cheap to add.

Today each classification case repeats the same steps. It calls Classify with a tolerance and the aroundDomain flag, then asserts or expects that `unclassified` is false. It passes the result to CompareWith with a predicate giving the expected status per UV, and compares the count returned against a literal: 121, 25 * 11, 9 * 11, 17 * 7, 25 * 13, 17 * 9. The literals merely restate the grid size and must be kept in step with the grid by hand. A few cases skip the seed check altogether. The torus fully-outside case and the fine torus compare the whole `statuses` vector against Statuses(n, kOut) or kIn. The short cylinder loops over u and checks rows 0, 1 and 2 through At.

I will add one small helper, ExpectStatuses, that classifies a TestGrid with a tolerance (default 1e-6) and an aroundDomain flag (default false). It expects a seed, and expects CompareWith to agree at every vertex. "Every vertex" becomes `c.statuses.size()`, so no case needs a hand-computed count. I keep CompareWith as the engine and do not add a second comparison path. The helper passes no polygon list and a zero distance. Several calls used to pass the loop polygon with 1e-9. Those calls still expected the full vertex count, so no vertex was actually set apart. Dropping the polygon argument should not loosen anything, but I will confirm this against what CompareWith does with those arguments. The helper uses EXPECT_FALSE rather than ASSERT_FALSE, since an assert inside a helper would only return from the helper. A missing seed still fails the test, and the comparison count then shows the damage.

The two cylinder band cases differ only in grid size and in one boolean passed to the second PolygonLoop (false on the 24 by 10 grid, true on the 4 by 2 one). I will fold them into one loop over tuples of (quadsU, quadsV, that flag), which needs the tuple header. The short cylinder then gets the same full prediction, inside strictly between v = 7.5 and 22.5, in place of the row spot-check. The rows of a 4 by 2 cylinder should sit at 0, 15 and 30, so the expected out/in/out pattern is unchanged but now covers every vertex. The seam window then needs a fresh Cylinder(24, 10) and not Clear() on the loop variable. The tube, hemisphere, sphere and torus cases all become single ExpectStatuses calls. The fine torus passes tolerance 0.05 explicitly. Its unclassified check at 100.0 and the SeedFromSplittingPoints emptiness check stay as they are.

In the open-grid test I will move the hole check ahead of the NaN-tolerance throw, so the comments read in order. The NaN call then runs on a grid that already holds a loop. It should still throw invalid_argument, probably because the tolerance is checked before anything else, but that needs a look in ClassifyVertices. The undersized-grid check that follows keeps using g.Loops() and is unaffected.

The last test binds the SeedFromSplittingPoints result to a local only to compare it once. I will inline it into the EXPECT_EQ against the two-entry map of (1, 1) and (2, 1), both kOut.

What the tests should pin down afterwards is the same set of facts as before, checked more uniformly. Every scene must be seeded, and every vertex must match the predicate: open grid with and without aroundDomain, cylinder band on both grid sizes, seam window, tube at heights 4.5 and 25.5, hemisphere, windowed sphere, torus window and hole, small loop inside one quad, and the thin window across the torus seam. Where the old code checked only some rows or the raw vector, the full per-vertex comparison is now the stronger check.